Several source files in the key-management screens have drifted from the layout the project's code formatter produces. Long calls are wrapped by hand or by an older configuration. One example is the database row callbacks, whose lambdas hang far to the right under the opening parenthesis. Another is widget-construction calls with arguments split awkwardly across lines, and an include block is out of order. Running the formatter therefore rewrites these files. That buries real changes in noisy whitespace churn and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today FrmFindKey lays out most of its long calls with continuations aligned under the opening parenthesis. The listBox and button calls in buildUserLists and buildDoorLists wrap that way. So do the MsgBox call in showFound and the QListWidgetItem constructions in findUnit and FillDoorList. The forEachRow calls in Form_Load look the same. Their query string, parameter list, lambda and error pointer each start under the first argument, which pushes the lambda bodies deep to the right. The formatter now wants something different. Where a call does not fit, it breaks after the assignment or after the open parenthesis, indents by a fixed step, and packs the arguments onto as few lines as fit.

Nothing here is a logic problem. The cause is purely layout: the files were last formatted under rules that no longer match what the formatter emits. I want every file touched by the formatter to end up in its canonical shape. After that, a later formatting pass is a no-op and real edits show up cleanly. The same treatment applies to the sibling files. That covers FrmKeyUsers, the KeyUnits helpers (loadUnitsOfKey, deleteUnit) and Assignments (loadAssignments, assignUnit). In Assignments the include of common/ProgramState.h also has to move below common/KeyId.h so the block is sorted.

I could instead tune the formatter configuration so the existing hand alignment is accepted. But these files were already mostly shaped by the tool, so bending the tool to the drifted layout would just move the mismatch elsewhere. Hand-editing only the worst spots would leave the next run of the formatter rewriting them anyway. The least surprising choice is to take the formatter's output verbatim and touch nothing else.

I need to make sure the reflow is purely whitespace. Every string literal must stay byte-identical, including the tooltip and status texts and the SQL, because those are user-visible or define queries. The widget geometry numbers must keep their order. The lambdas passed to forEachRow must keep their captures and return values. In Form_Load the highest-unit lambda returns true for every row, and deleteUnit's lambda returns false after the first row. Argument order in the MsgBox concatenation and in doors.push_back must stay the same. The include reorder should be harmless, assuming the headers do not depend on being included in a particular order. That probably holds, but I still want to check it by compiling.

No other source changes should be needed. If there is a formatting check in the build or review tooling, it should simply stop reporting these files. Any other file the formatter would rewrite under the same rules probably deserves the same pass, so that the tree is uniform rather than partly converted.

As for verification, there is no behaviour to pin down with a new test. What matters is that the project still compiles cleanly and that the existing tests for finding keys, loading units and assignments pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the work is complete.